When the station runs out of file descriptors, a network port that cannot accept a caller treats this as a failure of the line. It closes, reports an error and has to be reopened. Meanwhile the caller hangs and every call on that port is disrupted. The caller should instead be turned away as busy, with a logged reason, and the port should keep listening.

Separately, a single remote address can today take every call slot on a port. Operators need a per-address cap on concurrent calls, set with MaxCallsPerAddress, where 0 means no limit.

Today the acceptError handler stores the server's error string in acceptFailure_, and waitUntil answers it by calling close() and throwing a LineError saying "cannot accept calls". The constructor comment explains why the failure cannot simply be ignored. QTcpServer pauses after such an accept, and its socket stays readable for ever, so the line would be deaf and spin. Closing the line avoids the spin, but it turns a passing shortage of descriptors into a port failure. Worse, the pending caller is never accepted or refused.

The fix I want is the usual reserve-descriptor approach. When the line opens, it also opens /dev/null with O_CLOEXEC and holds the descriptor as spare_. When an accept fails, a new shedCaller closes the spare and calls ::accept directly on server_.socketDescriptor(). It then reads the peer with peerOf, closes the connection at once and records a Busy turn-away with a fresh call number. After that it reopens the spare and calls resumeAccepting so the server listens again. I call ::accept myself because QTcpServer is paused, and I want exactly one connection that I close immediately rather than one queued into server_.accepted. I also considered pausing and retrying later, but the socket would still spin. Simply lowering maxCalls would not help either, because the descriptors may be exhausted elsewhere in the process.

There are a few edge cases. On Windows, openSpare returns -1, so shedCaller returns false and the old close-and-throw path remains. If the spare cannot be reopened after shedding, shedCaller also returns false. The line then fails as before, because without a reserve the next shortage would spin again. If ::accept itself fails (the caller gave up, say), nothing is recorded, but the spare is still reopened and accepting resumed. The snapshot of turnedAway_.size() has to move above the acceptFailure_ check. Otherwise a shed caller's record would not count as new in that pass and would not be reported. close() must release the spare alongside the accepted descriptors, and open() only creates one when none is held.

For the per-address cap, NetworkLine takes a trailing maxPerAddress (default 0, no limit) and CallTaker gains callsFrom(address). In answer, the per-address test comes after the AllowFrom check and before the overall maxCalls check. That way the message names MaxCallsPerAddress with the limit and the address, instead of a generic busy. take() now also receives the QHostAddress so that CallPool can store it on each call. In CallPool, callsFrom reaps first and compares addresses with TolerantConversion, so an IPv4-mapped IPv6 address counts with its IPv4 form.

Other things change along with this. ConnectionLine moves out of this file into its own header and source, which CallPool now includes. CallPool's QThread use gives way to a CallThread whose start reports whether it ran. The test fake TakenCalls needs callsFrom, which it can count from the peers it holds. The network call tests set maxCallsPerAddress to 0, since every site there calls from 127.0.0.1. The request feeding the line probably needs to carry this setting through, and that wiring still needs a look.

Tests should pin down three things. First, a caller arriving when no descriptor is left is journaled as Busy with the "no descriptor left" reason, and the port stays open without a FailedWhileOpen failure. Second, a port that cannot be opened is still reported once and reopens by itself. Third, one address beyond its cap is turned away with the MaxCallsPerAddress reason, while 0 imposes no limit.